The command-line client can list a user's guilds and DMs, but it cannot show what channels a guild has. That makes it hard to find a channel id to pass to `send`, and hard to tell which channels the user can actually read or post in. I want a `channels GUILD` command, where GUILD is a guild id or exact name. It should list that guild's channels in guild order, with each category followed by its channels, and mark channels the user cannot view or cannot send in. It should also support `--json` output like the other commands.

Today the CLI file has `runGuildsCommand` and friends. Each one builds a `CliClient`, calls `connectUntilReady`, and reads stores off `client.core()`. Nothing in this file lists a guild's channels. The store-level plumbing a permission check needs is being wired into the gateway dispatch paths alongside this work. That covers `PermissionStore` getting `handleGuild`, `handleChannelUpdate` and `handleChannelDelete` from the entity handlers, plus connection-open and resume hooks. So by READY, `core.entities().permissions` should be able to answer `can(Permissions::VIEW_CHANNEL, channel)`. The new command only has to read from it.

The guild argument accepts either form, so I'll write a small `findGuild` helper. It first tries `Snowflake::parse`, then `core.guilds().getGuild`. If that fails, it scans `getGuilds()` for an exact name match. An all-digit guild name that doesn't parse to one of the user's guild ids still falls through to the name search, which seems right. If nothing matches, the command prints an error and returns 1. A wrong argument count returns 2, matching the usage-error convention.

For ordering, I'll take `core.channels().getGuildChannels(guildId)`. I'm assuming it already comes back sorted in guild order; I should confirm that in `ChannelStore`, since the tree builder keeps whatever order it receives. `channelTree` first records which ids are categories. A non-category channel whose `parentId` names a known category goes under that parent. Everything else goes into a top-level list: categories, orphans whose parent isn't a category in the list, and uncategorized channels. Each top entry is then emitted with depth 0, followed by its children at depth 1. I'm deliberately not nesting categories under categories. A channel whose parent is missing is shown at top level rather than dropped. Threads probably shouldn't appear in this list; whether `getGuildChannels` returns them is worth a look.

For permissions, `canSend` is only true when `canView` is also true, because send without view is meaningless. The plain output marks "(cannot view)" first and only marks "(cannot send)" on text channels. Text-ness comes from `ChannelTypes::isTextChannelType`. A channel that is neither a category nor text gets "(voice)". That label is a simplification that may also catch stage or forum types; it's acceptable for now. Text channels get a "#" prefix. Indentation is two spaces per depth after the id.

The JSON form is one object per line, with keys `id`, `type`, `name`, `position`, `can_view`, and `parent_id`. `parent_id` is null when the channel has no parent. `can_send` is included only for text channels, so consumers don't see a misleading false on categories. A missing name is printed as an empty string.

Besides the new function, the header needs a declaration, `main` needs dispatch on "channels", and the help text needs an entry. Those sit in other files. Tests should pin down a few things. A category's children follow it in order. A child of a non-category parent stays at top level. Lookup works by name and by id. An unknown guild returns 1 and wrong arity returns 2. A channel denied VIEW_CHANNEL shows "(cannot view)" and not "(cannot send)". In JSON, `can_send` appears only on text channels and `parent_id` is null for channels with no parent.